The keyboard editor has no way to paint a layer's picture in an outside drawing program. A user who wants to redraw a layer's key artwork cannot open it in a paint tool and see the result on the keyboard. The editor needs a "Paint" command that opens the layer's picture in a drawing application. When the user saves, every key of that layer should update at once and the keyboard display should refresh.

Today the main controller builds the layer cake and the layers controller, then the device controller and the keyboard. Nothing exposes a paint workflow the editor could call. The editor's "Paint" command needs an object owned by the main controller that outlives any single editor request. It has to reach the main loop and dispatch, since it probably watches the edited file. It also needs the store folders' editor scratch folder, the path to a keyboard drawing derived from the program folder, and a way to launch an external program. I create a desktop "open with" launcher, then the paint editor, and give it a callback. The callback applies the whole picture to the layer through applyLayerPicture and then calls Recompose on the layers controller, so all keys change in one pass rather than key by key. The header gains forward declarations, the two members and a paintEditor() accessor for the editor host.

Construction order matters. The paint editor must be created after m_layers because its callback uses it. It is declared after m_openWith so it is destroyed first. I still reset it explicitly in the destructor, right after unregistering dispatch handlers. That way no pending file-change callback fires into m_layers or a half-torn controller. A test should check that a saved picture reaches every key of the layer and triggers exactly one recompose.